When a list answer is typed, the word is lowered before it is looked up. So two entries whose words differ only in case, such as "D" and "d", cannot both be reached: typing one may land on the other. An entry spelt exactly as the user typed it, or whose alias matches exactly, should win. A case-insensitive match should be used only when no exact one exists.

Today match_list_word lowers the typed word and hands the lowered form to find_entry, which goes through entry_matches and equals_lowered. The first entry that matches without regard to case wins. Where a list has both "D" and "d", the one listed first always answers, so the other line is unreachable by typing its word. I want a pass that compares the word exactly as typed, run before the lowered lookup and after the numbered-suffix handling. The case-folded fallback stays as it is.

The exact pass has to walk entries the same way find_entry does. It skips entries whose second field begins with '$' and entries with no first field. For a first field that begins with '{', it compares the alias up to '}' or a space, then compares the word that follows via list_entry_word. Otherwise it compares the whole first field with strcmp. I would rather add a separate exact pass than change find_entry's folding, because other callers probably rely on matching without regard to case. A test should show that "D" and "d" each select their own line, and that a word typed in the wrong case still finds a unique entry.